Capturing the bytes that an archive writer produces, fully in memory, is currently possible only through a helper in the test support code. Production code that wants the stored form of an object as a byte vector, without going through a file on disk, has no shared way to get it and would have to copy the logic. The wanted outcome is that this capability sits in the archive/file-storage layer as a normal library facility. The tests keep using it there and keep producing the same bytes.

Today the test support code declares and defines test::StoreBytes. It opens a CMemoryFile and runs the caller's writer through a CArchive in store mode inside its own scope. It flushes the archive before that scope ends, then returns file.Bytes(). The storage header, which already offers SaveArchiveFile and SaveStoredFile, has nothing that returns bytes in memory. So the in-memory store path exists only under the test:: namespace. Library code that needs it probably cannot depend on test support.

I will move the function as it is into the storage module, in namespace jb, next to SaveStoredFile. The header gets a short comment and needs <vector>. It keeps the std::function<void(CArchive&)> signature, so call sites only need the new name. The logic stays the same: the explicit Flush inside the inner scope makes sure buffered data reaches the memory file before Bytes() is read. That matters when a write crosses the 4096-byte buffer edge that the archive test exercises. I keep test::LoadBytes in test support, because only the tests use it for now. Moving both is possible, but nothing calls for the load side yet. Renaming to StoreArchiveBytes fits the other archive-level names and avoids sounding test-only.

Every test caller of test::StoreBytes has to switch: the sprite and sprite-array storage tests, the resource-type list and catalogue helpers, and the archive tests. They rely on being inside namespace jb to pick up the unqualified name. The existing exact-byte expectations, such as the sprite's version, size and RGBT layout and the array's count prefix, pin down that the move keeps the output the same. I also need to check that the test support declaration is gone so no stale callers remain.